Today all VM threads share a single native call state stack. When C++ calls compiled code and that code blocks, switching threads leaves its native frames mixed with other threads' frames. Frame walks, root visiting and compaction then see the wrong entries. Each thread needs its own native call state, allocated when its stack is set up.

Right now a single global NativeCallStateStack is set up in Throw::boot and visited as a root from there. ThreadStack::switchLimits simply resets Zarn_nativeCallStateFrame to the base, plus 4 for an unmanaged thread, and Zarn_nativeCallStateAdr to just past that frame's save area. That discards the frames of any thread that blocked inside compiled code C++ had called, and the next thread overwrites them. The fix is to give each thread its own stack, swapped in on a switch. That beats saving and restoring a slice of the shared one, because the frames can be deep and can interleave. VMThread::allocateStack is the natural place to create it. It already allocates the managed stack under a NativeReferenceScope that protects `thread`, so I call ThreadCallStates::allocate(thread) first and return false when it fails, the same way a failed stack allocation is reported.

Other pieces follow. Boot goes through ThreadCallStates. Root visiting and the compactor's interior-pointer fixup walk every thread's stack. Suspended-thread walks take that thread's saved frame and base, and fall back to 0 when the thread has no stack, as with threads that never started. Tests should check that a thread blocked in natively called code keeps its frames and roots across a switch. They should also check that an allocation failure leaves the thread unstarted.